In scripted two-process game runs, the joining side types the host's port at a set game time. Its game clock runs far ahead of the host's start-up, so the port is often not published yet and typing is skipped or late. The run should reliably wait for the host's port instead.

Right now childRun checks, each frame, whether typeHostPortAt has been reached, typing hasn't happened yet, g_hostPort exists, and g_hostPort->load() is non-zero. Only then does it type the port. Because game time in this process advances much faster than the other process starts up, the scheduled moment usually arrives while the port is still zero. The frame loop then keeps running without the port, so the typing happens later and at an unpredictable game time, and replays can diverge.

I want to block at that exact moment until the port shows up, so the typing lands on the intended frame. I'll put a small busy-wait right before the existing check, with the same conditions minus the port test. It spins with std::this_thread::yield until g_hostPort is non-zero, giving up after 30 seconds of steady-clock time in case the host never appears. I'll leave the existing guard as it is, so a timeout still skips the typing rather than typing a zero. A test should check that typing happens on the scheduled frame even when the host publishes its port late.